Today a new price only recomputes the profit/loss of the positions it concerns. Nothing closes a position whose take-profit or stop-loss has been reached, and an account whose open losses exceed its deposit is never stopped out. The client also gets no update when the account changes. On each quote, positions that reach a set limit should close at the limit amount and be booked to the history. A stop-out should apply when losses pass the deposit. Whenever something closes, the client should be sent fresh positions and then the account document. The client also needs a stable numeric name for the session to use in price answers.

CClientSession::OnQuote locks the session and calls m_account->Positions.OnQuote(item). That call only recalculates the records whose instrument or first conversion link is the quoted item, and it ignores the second conversion link. It never compares the result with LimitTP/LimitSL and never compares the total open loss with Deposit, so limits and the stop-out never fire. Even when something changes, the client is told nothing.

I want the account-level decision to sit in CClientAccount, because that is where the deposit and the positions live together. It goes in a new OnQuote that takes the item, the session's history and a text lookup, and returns a small QuoteResult with changed, stoppedOut and limitHit. The position list splits into three steps. UpdateOnQuote returns the summed open profit/loss and now also counts Conversion2. CheckLimitHits books the limit amount, not the profit/loss that reached it. StopOut runs when -openPL > Deposit. That comparison is strict, so a loss exactly equal to the deposit does not stop out. The stop-out takes precedence in the result flags. Closing in place needs closed ids from the engine's counter, with a fallback of one above the highest id in the list. Keeping this out of the session keeps the session's OnQuote a thin wrapper: decide, then send positions and then the account document when changed is set. It swallows SocketExistException, because with no client connected the account has still changed. The session also gets an m_handle taken from an atomic counter, for price answers.

Tests should cover these cases: a take-profit exactly reached, a stop-loss hit, the stop-out taking priority over a limit hit, a quote on a Conversion2 link, and distinct handles for two sessions.